When a trajectory's frames have different atom counts, a deletion (or similar edit) in one frame silently leaves the frames with other counts untouched. The frames panel should tell the user which frames an edit leaves as they are. The message should disappear again after undo.

Edits to a frame carry over only to frames with as many atoms as the frame edited. The trajectory is getting a way to count those frames. In this shell test the file has frames of 3 atoms and one of 4, and frame 2 (the 4-atom one) is shown. If I pick atom 3 and delete it there, the edit does not reach the two 3-atom frames. Today nothing in the frames panel says so, and the user could think every frame changed.

The panel text should read "leave 2 of 3 frames as they are" while the edit is in place. The test first checks that the text is absent. Then it deletes the atom, asserts the count drops to 3, runs a frame, and looks for the text. After Undo and another frame the text has to be gone again. That proves the panel follows the edit state rather than latching once. The panel wording and how it derives the counts still need writing in the UI code.